Our flat radio buttons only stay mutually exclusive when code calls SetChecked or a user clicks them. Checking one through the standard Qt calls (setChecked, toggle, the base class click) or through a screen reader leaves the previously checked button in its group still checked. Screen readers also announce the control as a check box, and their toggle action can uncheck a checked radio button. Whatever way a button becomes checked, the rest of its group (same parent, same GroupIndex) should be unchecked, with toggled() for each change. Assistive technologies should see a real radio button.

Right now SetChecked is the only place that knows about groups. It returns early if nothing changes, sets the tab stop, stores the state, and, when checking, walks the parent's children. It unchecks every other TFlatRadioButton with the same groupIndex_ and then emits clicked(true). Anything that changes the checked state without going through SetChecked skips that walk and the tab-stop update. That covers QAbstractButton::setChecked, toggle(), QAbstractButton::click and animateClick, and whatever the accessibility layer calls. The group can end up with two checked buttons, and the Tab order goes stale.

Qt's autoExclusive looks like the obvious fix, but it groups every auto-exclusive sibling button under a parent. Here the groups are narrower: same parent and same GroupIndex. Plain QRadioButtons next to ours must also be left alone. So I keep my own UncheckGroup walk, taken out of SetChecked, and call it from the two hooks Qt always passes through. checkStateSet() runs for setChecked() and toggle(), even when signals are blocked. There I chain to FlatCheckButton, sync the tab stop with Checked(), and uncheck the group if checked. nextCheckState() handles click and animateClick. A checked radio button must stay checked, so it returns early in that case. Otherwise it unchecks the group, sets the tab stop and stores true itself, because inside a click the class library sets the state without calling checkStateSet(). SetChecked shrinks to storing the value and emitting clicked(true) when checking, and leaves the group to checkStateSet(). I'm assuming StoreChecked reaches checkStateSet; that still needs a look. The recursion should end: the other buttons are set to false, and checkStateSet() only unchecks the group when the button is checked.

Accessibility needs its own fix. The stock button interface reports a check box because the control isn't auto-exclusive, and its toggle action would uncheck a checked button. I'll add a QAccessibleWidget subclass with the RadioButton role. Its state reports checkable, checked and pressed. Its toggle and press actions both go through Button()->click(), which does nothing while disabled and now respects the group, and they are listed only while the button is enabled. The name comes from text() with the accelerator mark removed, and "&&" collapses to a single "&". An explicit accessibleName still wins. The factory matches the exact class name and is installed once, from a function-local static in the constructor, so there's no extra startup hook.

The clicked() contract stays narrow: only SetChecked(true) and a click fire it, while every path gives toggled(). Dialogs that listen only to clicked() would then miss changes made by setChecked or by a screen reader. The selection, printer-port, firmware-range and file-update dialogs probably need to react to toggled() instead, or read state when they close. I'll check each one.

Tests should pin the accessible role, name and checked state for a radio button with an "&1" caption. They should confirm the check box keeps the CheckBox role and that its toggle action emits toggled() once. A data-driven test over every path (SetChecked, setChecked, setChecked with signals blocked, toggle, click, base click, accessible toggle, accessible press) should check three things. The previous button in the group is unchecked. Both buttons emit toggled(). clicked() fires exactly once on the click-like paths and SetChecked, and never otherwise. Other groups, other parents and plain QRadioButtons must stay untouched. A dialog-level test should toggle each switch from code while the dialog is open, then verify the stored value after it closes.

One more edge case: clicking an already checked button must do nothing, and nextCheckState's early return covers that.